When an emulated keyboard with a power panel stops answering right after it is enumerated, we have no measurement of how long the main window's event loop freezes while waiting on it. Requests to a silent device can block on reply time-outs. If the window's previews and power polls keep going to that device, the UI can stall over and over. We want a benchmark that reports the longest gap between event-loop turns in that situation. It should cover the device's arrival, its connection, and about 30 s of polling, so that regressions in dead-device handling show up as a number.

The benchmark file already measures UI stalls, for example BM_UiStallDuringMacroUpload, which uses manual time and a WindowRig. The command channel is changing alongside this work. An unanswered command now costs one wired time-out and then leaves the channel unresponsive, so later commands fail at once without sending a frame until the device answers again. A second thread waiting on a dead device shares that same time-out. Unit tests pin all of this down at the channel level. What is missing is an end-to-end figure for how long the window actually stops responding, and this file is the place for it.

I'll add BM_UiStallDeadDevice. It builds a WindowRig registered for COrmandelKeyboardDevice, which needs that header included, and sets a temporary XDG_DATA_HOME so no user state leaks in. Each iteration plugs an emulated keyboard and turns its answering off right away. It then pumps the host, with 200 µs sleeps, until the window lists one entry, and sets power panel mode 1 on the selected device so the window polls its status. After that it advances the window's own clock in 5 ms steps for 30500 ms, which covers the 500 ms connection delay plus 30 s of previews and polls. After every pump or step it records the largest wall-clock gap since the previous turn.

The device waits run on the real clock, not the manual one. That matters because nothing in this benchmark moves the clock on the device's behalf, so the gaps measured are real blocking time. The reported iteration time is the worst gap, set through SetIterationTime, and a max_gap_ms counter makes the figure easy to read. One iteration is enough, because the scenario is deterministic apart from the waits themselves.

Teardown unplugs the keyboard and pumps until the entry list is empty. That part runs with timing paused so it does not count toward the result. One edge case: if the window never selects the device, I skip setting the power panel mode rather than dereferencing a null pointer. The functional checks, that the device is waited on for one request and then skipped, belong in a separate test using the fixture's manual clock. This benchmark only reports the magnitude of the stall.